The calibration test helpers are awkward for the new depth-parameterised peer tests. Those tests describe each patch window as a fractional rectangle, but the helper that turns a window into a pixel box on the head takes four loose fractions, so every caller has to unpack the rectangle. The parsed "patch ..." line also carries the background values, which no test reads. I want a box helper that takes the window as a rectangle and gives the same pixel box as now, and a parsed patch line without the unused background field. Lines must still be rejected if they do not fit the patch line form.

Today patchBox takes a head size and four doubles (x, y, w, h). It rounds x·width and y·height for the top-left corner. For the bottom-right corner it rounds (x+w)·width and (y+h)·height and subtracts one. The peer tests build windows as QRectF, such as the full head or a small centred square, so I want patchBox to take a const QRectF& instead. I will scale the window's topLeft and bottomRight with a QTransform built from the head's width and height, and convert them with toPoint. That rounds each coordinate the same way qRound did. The bottom-right corner still steps back by one pixel on each axis, so a full window on a head of any size still covers everything from (0,0) to one less than the size. The box should be exactly the same as before, only with a tidier signature.

PatchLine keeps colour, bits and latencyMs and drops background. The regular expression must still require a "background r,g,b" part, so a line with a bad or missing background still fails to parse. It just stops capturing that part, which moves bits and latency to captures 2 and 3. The aggregate now has one fewer member, so any caller that builds a PatchLine by position or reads .background will break and needs updating. Probably only test code uses it, but I still need to check every use of PatchLine and patchBox.

A test should pin down a few things. patchBox on a full window and on a fractional window must give the same corners as the old rounding. parsePatchLine must still read colour, bits and a negative latency. It must still reject a line whose background is not three numbers.